The test files repeat the same setup. Each one builds its own recording message sink next to the shared demo game fixture. Several reload the demo campaign by hand, recompute the overview rows, and include headers the fixtures already supply. The international-copy tests have their own root folder, settings, file-writing helper and two copy helpers. All this makes the tests longer than needed and lets setups drift apart. The tests should lean on the shared fixtures for the message sink, campaign and common helpers. The copy check-box table should also cover one combination it misses.

Today nearly every test that works on a demo game declares its own RecordingMessages beside the DemoGame or FullGame it uses. Many also assign demo::demo_campaign() to state.camfil and call udfyld_form1(state, msgs).rows themselves. Their include lists repeat model/state.h, model/overview.h, platform/paths.h and support/recording_messages.h. The international-copy test goes further. Its SmallGame owns a TempDir root, an EditorState, a RecordingMessages and a target folder, and it fills state.settings from demo::demo_settings itself. It has a put helper that asserts on demo::write_bytes, plus both copy and copy_to, which differ only in the target folder.

The underlying issue is that the message sink and the usual demo setup live in each test instead of in the fixture that owns the state. My plan is to let the shared fixtures carry them. Tests that still want a local name can bind msgs as a reference to game.msgs. That keeps every call site in CountryTest, DispatchTest, ScenarioEditTest and the scenario-reader test unchanged, and it is less churn than renaming every msgs use to game.msgs. The explicit demo_campaign assignments and the hand-rolled rows helper in ReportGame should go, and so should the row computation in report_common. That probably needs DemoGame to load the campaign and offer rows(). I still have to check that in the fixtures header before relying on it. The same goes for every include I drop: it must really come in through support/fixtures.h.

For SmallGame I want to derive from the base Game fixture so the temp root, settings and msgs come from one place. Its constructor takes a callable of the form (const std::string&, std::string&) returning bool. Here I pass one that always returns true, which looks like the choice that lets setup go ahead. I should confirm what that parameter does before settling on it. The scenario file can then come from the shared write_scenario helper, as ReportGame already does. The text files are written directly through demo::write_bytes.

The copy helpers collapse into a single copy(ext, folder). An empty folder means the fixture's own target. The scenarios and campaign booleans were never varied through the helper: the check-box test builds its CopyOptions directly. An empty string is never a real target in these tests, so using it as the sentinel is harmless. Callers in CancelOrAMissingTargetTouchNothing and CopyIntoTheSourceFoldersKeepsTheSources switch their argument order accordingly.

One thing I lose is the ASSERT_TRUE around write_bytes in put. Setup writes are no longer checked on their own. A failed write would only show up later, as a missing file in the copy report or the tree comparison. Those assertions are strict enough that I accept this. I also keep in mind that an ASSERT inside a helper called from a constructor only aborts that helper, not the test.

While I am in the check-box table, it covers scenarios and campaign on with grey true or false, and lacks the case of grey off with hidden on. I will add {true, true, false, true, 1, 1}, expecting byte 0 to be 1 and byte 11250 to be 1. That pins how hidden and grey combine in the scenario marking. The existing cases and expected messages, such as the "Do yu want me to proceede?" prompt with OkCancel, must read the same through g.msgs as they did through g.messages.